The `event` and `affiliation` commands of kivrun-tool check their arguments unevenly. `event` stores `--name`, `--details` and `--affiliation` text, and an added event's NAME, without making sure it is valid UTF-8. A bad `--date` is reported only after the log is already open. `event delete` with an id the log lacks gives no clear message, and `event edit` words its message differently. `affiliation add`/`remove` accept a blank NAME. Bad input should be rejected as a usage error, naming the argument at fault, before the log is touched. A missing event should get one plain message for both edit and delete.

Today the event command has its own small `DateArg` that only checks `CDate::IsValidText` and throws "not a date (M/D/YYYY)". The positional date of `add` goes through it before the log opens. A `--date` option goes through it only later, inside `ApplyOptions`, so a bad option date is found after `OpenDocument`. The text options go straight into the `EventValue` with no check. The NAME positional is never looked at. For `delete` the code calls `doc->DeleteEvent(id, false)` and returns 1 on failure, but prints nothing of its own about a missing id. Only `edit` looks up `doc->Event(id)`, and it says "no event" in its own wording.

The shared helpers header now declares `DateArg(text, what)`, `TextArg` (valid UTF-8) and range-checked number readers, and other commands are moving to them. So I drop the local `DateArg` and use the shared one. `ApplyOptions` then names `--date` in its error. In `CmdEvent` I check all argument text up front, before `OpenDocument`. Each of `name`, `details` and `affiliation` goes through `TextArg` under its `--` name. For `add` the NAME positional is checked too, and for every action any `--date` goes through `DateArg`. A usage error then never follows opening the log. I could have kept the checks inside `ApplyOptions`, but that runs only after the document is open and the sport is looked up, which is the ordering I want to avoid. The return value of `TextArg` is ignored here because the option text is read again later.

For the existence check, I look up `doc->Event(id)` right after opening the log, for both `edit` and `delete`. A missing id prints "kivrun-tool event <action>: the log has no event <id>" and returns 1. The old check further down in the edit path goes away, and `row` is then known to be present there. I prefer this to relying on whatever `DeleteEvent` reports, because both actions now fail the same way and the file is not changed. Whether `DeleteEvent` prints anything for an unknown id still needs a look, but it no longer matters for this path.

For `affiliation`, the add and remove forms now run NAME through `TextArg` and reject it with "NAME is empty" when `TrimBlanks` leaves nothing. This matches what `sport` now does with its NAME. `list` takes no NAME, so it is skipped. Edge cases: a NAME of only spaces is empty. `delete` with `--date` was already refused by "delete takes no options", so the early date check only matters for `add` and `edit`. The shared `DateArg` probably also accepts M/D/YY and M/D, per its header comment, so short forms now work for `--date` too.

Tests should cover several things. Invalid UTF-8 in each text option, and in the add NAME, gives a usage error. A bad `--date` gives a usage error naming `--date`, even when the log path is bad. `edit` and `delete` of a missing id print the shared message and exit 1, leaving the file unchanged. `affiliation add` with a blank or all-space NAME is refused, while `list` still works.